Section-end detection runs on every group while sections are scanned, and almost every group is ruled out with one cheap look. That fast rejection still pays for a full function call and a large body, which slows the scan. The common "not a section end" path should cost as little as possible. Results for groups that really do end a section must not change.

Today sectionEndAt does everything in one function. It first asks mayStopSection, which is marked likely to fail and returns an empty SectionEnd. Only when that check passes does it switch on g.upperAt(1) to decide between remarks and the other cases, filling `change` when a keyword is read. The caller asks this of every group. Because the switch makes the body large, the compiler probably won't inline it, so even the cheap rejection costs a call.

I want to split the function. The rare, heavy switch moves into its own function, closeSectionEndAt, marked noinline so it stays out of line and doesn't bloat callers. sectionEndAt becomes a tiny always_inline wrapper that does the mayStopSection test and returns {} or forwards. I'm not marking the whole function inline, because that would copy the switch into every call site. Behaviour has to stay identical, and `change` is still written only on the slow path. Both functions keep the same signature, so callers need no edits. The existing tests on section detection should pass unchanged, covering remarks, the other keywords, and groups that are rejected outright.